Saving a setting to an account file can go wrong in two ways. If the existing file is malformed XML, the parser's error is not caught while the file is being rewritten, so a plain setter call can blow up instead of failing. And if the file declares an encoding the rewrite does not honour (Latin-1, for example), the new file can be one that no longer parses, so the account becomes unreadable. A write should fail cleanly with a log message and leave the existing file byte-for-byte untouched whenever the result would not be a readable account file.

Today Account::WriteRecord opens the account file, builds an XMLReader over it and streams every node into an XMLWriter backed by a temporary buffer. A record with the matching name is replaced in place. If none matches, the record is written just before the account element's end node. Text nodes are dropped, and everything else is copied with WriteNode. The buffer then goes straight to ReplaceFileContents. Nothing guards the reader. Both its construction and Next can throw xml_error on bad input, and that exception escapes WriteRecord and so escapes SetString, SetBool and the rest.

The second problem is quieter. The copy re-serialises nodes, and the result is only trusted, never checked. A file that declared another encoding, such as Latin-1, can hold a name that comes out in the new bytes as something that will not parse. We would then overwrite a readable file with an unreadable one, and the account would be lost on the next load.

I'll handle both at the same level. The whole read-and-copy loop, including the XMLReader construction, goes inside a try that catches xml_error, logs the file name and e.what(), and returns false. Before ReplaceFileContents, a small helper in an anonymous namespace wraps the bytes in a MemoryStream and reads them to the end with XMLReader. Only if that completes without xml_error do we replace the file. Otherwise we log and return false, leaving the old file alone. I could try to carry the declared encoding through the writer, but that fixes only the one case I know of. Reading back is general: it refuses any output the reader would reject, whatever the cause. Reading the bytes once more costs little next to a file replacement.

There are edge cases. The read-back loop has to treat a null from Next as the end, as the copy loop does, and not spin. The open-for-reading failure path keeps its early return and only gets reflowed. Because both new failures return before ReplaceFileContents, a refused write never touches the file. Callers that chain several setters may now see false where they used to see an exception or a silently broken file. The manager's "current" flag is probably written through this path, so when a write is refused that flag holds only for the session. That behaviour needs a look, to make sure it doesn't assume the write succeeded.

The fuzz harness has to change with this. It currently requires SetString to succeed on any loaded account. Instead, it should accept a false return and then check that the stored bytes for the file equal the fuzz input exactly. When the write succeeds, it keeps checking that GetString, HasRecord and SetInt/GetInt round-trip. When reloading, it compares IsCurrent only if the write went through, but still requires the name to match. That pins down both properties: no exception escapes, and a refused write leaves the file unchanged.